The settings and VFO codecs can only be used through the whole application state object. Decoding two settings lines, encoding selections back, loading factory defaults or turning a single VFO row into a record all mean building that state, filling its arrays and reading results back out of it. This makes the codecs hard to reuse and hard to test on their own, and it ties every caller to the state's internal layout. The codecs should take and return plain data: lines, a selection array, or one VFO row. Factory defaults should come as a value. The codec tests should exercise them that way.

Today the codec tests build a `Module1`, fill its settings lines or arrays, and call `SettingsCodec::LoadDefaultSettings`, `DecodeSettings(state)`, `EncodeSettings(state)`, `VfoCodec::LoadDefaultVfo(state)` and `DecodeVfo(state, record, row)`. Results come back through `state.SettingSelection`, `state.VfoText[r]` and `state.VfoValue[r]`. Even the tone vocabulary is read off a default-constructed `Module1`. The codecs are really pure translations between text and selections, but their signatures force a whole document to exist. The other test files I am moving alongside show `Module1` becoming a document with setters over a `CloneImage` snapshot. So the codecs should no longer reach into it at all.

The settings codec becomes a decode that takes the two lines and writes a `SettingSelections` array, and an encode that takes selections and returns a `Lines` pair. The VFO codec takes one `VfoRow` directly, and `defaultVfo(model)` returns a row instead of filling two rows of state. I could keep passing the snapshot to the codecs, but that only moves the coupling and keeps row indices in codec signatures. Passing one row means the caller chooses A or B, which `CloneImage::factory` and `loadInto` in the transfer tests now do themselves.

In this test file I want a small local helper that holds two lines plus a selection array and wraps decode and encode. Then the shared-byte, failure and round-trip tests read almost as before without a `Module1`. `defaults()` builds it from `FactoryLine1` and `FactoryLine2` and decodes; that replaces the old load step. The tone list check moves to `Vocabulary::toneNames()`, and the table-size check moves to `SettingsTable::Count`. Because `LoadDefaultSettings` and `LoadDefaultVfo` disappear from the tests, I also want to pin down that `CloneImage::factory` carries the same lines, selections and VFO rows that the codecs produce. Otherwise the factory image could drift from the codec defaults unnoticed.

Edge cases to keep covered. A failed settings decode must leave the selections untouched. The existing test sets a different valid selection first, so a partial update would show, and that still applies with the selection array as the output parameter. A failed VFO decode must leave the row unchanged. With a whole `VfoRow` I can compare the entire row, which needs `operator==` on `VfoRow`; comparing text and value arrays separately is no longer needed. The default VFO now has to show its unused text columns, from index 8 onward, as empty. Before, this was checked only as an empty first column of a third row.

Other places have to follow. The transfer tests should build images with `CloneImage::factory` and encode settings lines themselves. The main-window tests should read rows through `state.channel(r)`, and `CloneFile::WriteCloneFile` now takes the path first. The document test checks each `Module1` setter against the same edit made directly on an image. The codec implementations and `Module1` itself also need reworking, and other callers of the removed load functions probably need a look.

The tests should establish several things. Defaults encode back to the factory texts byte for byte, and the factory image matches. The shared-byte fields rewrite as expected. Random selections round-trip through encode and decode, and random VFO records that decode re-encode to the expected bytes, with more than 1500 of the 3000 decoding. Failures name the right field and leave their target unchanged.